When a bass capture is analysed, notes that start out of silence are often filed in the wrong pitch bucket of the learned envelope. Their pitch reads an octave or more low, so their bucket stays empty. On the acoustic walk and the mixed sparse recording, the middle-register notes land in a lower bucket, and that bucket gets no valid curve. Each note that begins after silence should fill its own bucket. Then every bucket with at least two separate loud notes yields a valid envelope curve for that register.

Right now earlyPitch takes the median (upper middle) of the valid pitches from the onset plus notePitchFromSeconds up to the onset plus notePitchToSeconds, which is 30 to 150 ms. It clips that window at the note's end and at the length of pitchHz. But the value stored in pitchHz at a given index is the tracker's reading of the frame that ended at that index. For the first stretch of a note, that frame still spans the silence before the onset. The reading there tends to come out an octave or more low, and the median picks it up. Hard attacks make this worse. The current test comment just accepts that a curve may end up "in its own bucket or a lower one".

The fix is to move the window later by one tracker frame length. That way every frame in the window lies 30 to 150 ms inside the note. EnvelopeObservationInput gets a pitchFrameSeconds field, and the analyser fills it from tracker.frameLength() / tracker.analysisRateHz(). earlyPitch rounds it to observation steps with lround and adds that offset to the start, to the upper limit and to the note-end clip. The pitchHz length clip stays as it is.

I considered simply raising the notePitchFromSeconds constant. I'm not doing that because it ties the constant to whatever frame length the tracker uses, and it would break if the sample rate or the analysis rate changed. The field defaults to 0.0, so any code that builds the input without setting it keeps today's window. Near the end of a capture, the shifted window may run past pitchHz. The size clip handles that, and it may leave fewer pitches, or none, so I need to check how the code behaves when the pitch list is empty.

For tests, I'm adding a test that runs the acoustic walk, fretless slides, low synth sustain and mixed sparse recordings through analyzeCapture. For every bucket where expectationFrom(regions, 12, 48) counts at least two separate loud notes, it checks that the curve is valid. The comment on the existing test changes to say that slapped attacks may still read low.